When the program sets itself up to start at login, it writes its executable path into the Exec line of an autostart desktop entry. If that path contains a line break or a carriage return, the written Exec value breaks across lines. The Exec line then ends early, the rest of the path becomes a line of its own, and the session does not start the program. The Exec value needs to stay on one line for any path. A desktop session reading it back must get exactly the original path, line breaks included.

Right now desktop_exec_quoted wraps the path in double quotes. It escapes the characters the Exec quoting rule needs, then applies the file's string rule: every backslash is doubled and every % becomes %%. A newline or carriage return in the path passes through unchanged into the quoted string. Because a desktop file is line-oriented, the Exec line ends there. Quoting alone cannot help with this, since the quotes sit inside a single line.

The desktop file string rule already has escapes for these characters, \n and \r. So after doubling backslashes, I replace a line feed with \n and a carriage return with \r. The order matters. Backslash doubling has to run first, otherwise the backslashes I introduce would be doubled again. The % replacement is unaffected. A tricky case is a path holding a real CR LF followed by a literal backslash and n. The real break characters must become \r\n, while the literal backslash-n becomes \\\\n after both string and quoting escapes. The reader must not confuse the two.

The test helper desktop_session_argument models how a session reads the value. It currently only knows \\ and %%, so I teach its string-rule pass to turn \n and \r into the real characters before the quoting pass. The test then adds two paths, one with a plain newline and one with CR, LF and a literal backslash-n. For each case it checks three things: the exact expected Exec string, that the result contains no line feed or carriage return at all, and that decoding it gives back the path exactly.